The reference-data loader and its error measures (reading a table of points, plus ulp and absolute error against a double-double reference) sit in the test tree under the test namespace. The random-argument helpers sit in the CLI namespace. Yet the CLI report tool and the benchmarks use them as well, so tools reach into test code and tests reach into CLI code. These shared pieces should live in one common place with a neutral namespace. Tests, the report tool and the benchmarks should then all use them as equals, and the accuracy measurements should not change.

Today the gamma accuracy tests include "reference/reference_data.hpp" and pull reference_point, load_reference, ulp_error, abs_error and ulp_error_float from varnel_test. The CLI report code does the same for reference_file, read_reference_file, double_ulp and float_ulp. The header is test infrastructure in name, but it is really shared code that reads the data format and measures error against hi + lo. The random helpers (next_random, seed_of) sit in varnel_cli while tests draw arguments from them. The real problem is that the namespaces say who owns the code, and that owner is wrong.

I'm moving reference_data.hpp and the random header into a common directory and putting both in a new varnel_common namespace. I could keep varnel_test and have the tools include test headers, but that keeps the backwards dependency. Another option is a namespace alias from varnel_test to the new name. That would hide the move and leave two spellings in use. A plain rename with call sites updated is clearer. The function table moves into varnel_common too, judging by the portable-twin comment and the macro trick.

In this gamma test file the change is mechanical. The include becomes "reference_data.hpp", so the common directory has to be on the test target's include path. That build change still needs checking. The using-declaration for reference_point now comes from varnel_common, and it sits ahead of varnel_test::bits_of, which stays in the test support bits.hpp. Every load_reference, ulp_error, abs_error and ulp_error_float call gets the new qualifier. In double_error, the ulps_of_one branch still gives ulp error when |hi| is at least 1 and abs_error divided by 0x1p-52 otherwise. I'm splitting that long ternary over two lines, and the logic stays the same. The range bounds, the reflection-tail check (errno ERANGE and e at most 4.0) and the float tables all stay as they are.

The other files follow the same pattern. The reference-data self-test switches its using-declarations and the double_ulp call. The catch-all accuracy test uses the new qualifiers. The report tool's error_of and measure_accuracy take varnel_common::reference_point. The CLI headers add a using namespace varnel_common inside varnel_cli, so code that named functions, random helpers or reference types unqualified keeps compiling. The portable bench table used to #define varnel_cli to a private namespace so the table would not collide with the program's copy. Now that the table lives in varnel_common, the macro has to rename varnel_common instead. Otherwise the two definitions clash. This is the subtle part, and I need to check that nothing else in function_table.hpp still opens varnel_cli.

One loose end stays in this change: the closing #endif comments in both moved headers still name the old guard macros. They are harmless comments, but they should be tidied later.

For testing, the existing suites are the check, since behaviour must not move. The gamma tests should pass with the same bounds. The reference-table test should still confirm that |lo| is at most half an ulp of hi. The report tool and both bench builds should compile and link, especially the portable twin, where a leftover varnel_cli would cause duplicate symbols or missing functions. The seeded random sequences should not change either, so comparisons between runs stay valid.